Several GUI tests that drive the main window against the virtual printer each set up the same scaffolding of their own. Each one creates a temporary program directory, a document, recording prompts and the main frame. Each writes the simulator state through the KORVA_SIM_STATE environment path, and each pushes a group.item entry in the function tree by searching for its "NN.NN - " label. These copies have already drifted: some pick by firing every match, others demand a single match. I want one shared test base for this setup so that each test states only its printer state and its checks.

Right now the reading-forms test derives straight from testing::Test. It holds its own QTemporaryDir, CMorvelanDoc, RecordingPrompts and a unique_ptr to CMainFrame. In SetUp it calls korva::modifyState on the KORVA_SIM_STATE path, builds the frame with libraryInDirectory(MORVELAN_LIBRARY_DIR) and shows it. To reach a reading's form, readInForm searches functionTree for a "%1.%2 - " prefix, bails unless it finds exactly one item, and emits itemPressed. The accessible-send, sealing and printer-selector tests each have nearly the same block. Their pick helpers differ, though. Some emit on every match, one requires exactly one match, and sealing also has a press helper that clicks from inside a nested QEventLoop.

I'll make all of these fixtures derive from one test::VirtualPrinterFrame base. It owns the directory, document, prompts and frame, and exposes startOn(state modifier), start(), pick(group, item) and press(button). startOn rewrites the simulator state and then starts a fresh frame. This replaces both the modifyState call and the construction, which keeps the order right: the state is written before the frame first reads it. pick should return whether it found and pressed exactly one entry. That is the stricter of the existing versions, and readInForm already relies on it. Callers that ignored the result now press nothing when a label happens to match more than one entry. press keeps the nested event loop, because a form replaced during its own click must only be deleted once the loop has it back.

Edge cases: the selector test restarts the program inside a loop, so start() has to reset the old frame before it builds a new one. The detectionNeeded == 1 check moves to the test itself after each start(). Its old pick returned the form, so I'll rename that helper formOf to avoid shadowing the base pick. Sealing's press now forwards to the base press with the found button. In this file I still need frame->ensurePrinter() after startOn, and the includes for RecordingPrompts, StateFile, CLeftView, CMainFrame and QTemporaryDir can go.

The tests should pass unchanged. What they pin down is that the freshly written state is what the new frame sees, and that a missing or ambiguous tree entry yields nullptr instead of a wrong form.